A plain rectangle control, especially one as large as the board, keeps a full pixel surface just to show a fill and a two-colour border. That costs memory and redraw time every time it is resized or recoloured. Such controls should draw straight to the screen. Tests must still be able to read their colour and opacity at any point.

Today every control owns a detail::Surface. Rectangle::drawLook fills the whole image with the fill colour and then walks the border band, writing each game pixel into all of its device pixels. ControlWidget::paintEvent then blits that surface, and RectControl::setBounds resizes it and marks the look stale. For a rectangle the look follows entirely from fill_, border_, topLeft_ and bottomRight_, so keeping pixels for it is waste. I want Control to say whether it keeps pixels. I make pixel() and alpha() virtual so that Rectangle can answer from its properties. A shared colourAt holds the corner-diagonal rule so the screen path and the test path cannot disagree. I am not reusing drawLook with a smaller surface, because that still allocates and copies a surface.

The paint event passes a painter and the damaged rect in a small ScreenArea. Rectangle clips that to its bounds, fills once, and paints only the border runs, row by row through the clipped area. setBounds on a control without a surface just calls lookChanged. Tests should check the corners where the two border colours meet, a zero or negative border, and points outside the rectangle, which give colour 0 and alpha 0.